When the windowing system does not let an application place its own top-level windows, as under some Wayland compositors, showing the clipboard viewer leaves it wherever the compositor decides. It is often far from the main window or somewhere unhelpful. In that case the viewer should instead appear along the bottom of the main window, spanning its full width, at about the height it would normally have. The show-clipboard command should toggle it as before, and its checked state should stay accurate.

Today the clipboard viewer is a separate top-level window. Normally it goes to the bottom of the screen, but a compositor that ignores client-requested positions probably discards that placement. The main frame already has a fallback for environments like this: toolbars that cannot float are kept docked, and there is a `PretendingCompositor` test helper that simulates such a compositor. The clipboard viewer needs the same kind of fallback. Rather than trying to position a floating window, I will host it in a dock area along the bottom of the main window, beneath the central widget. Then its place is decided by the frame's own layout, not by the compositor.

The dock, including its title, should be about as tall as the standalone viewer window would be. It should run at least the width of the central widget. It should sit below the central widget and belong to the frame, so `viewer->window()` is the frame itself. The toggle logic behind `kCmdShowClipboard` needs a look. Its checked state probably comes from the viewer window's visibility, so I must make sure it reads the docked viewer correctly both when showing and when hiding. I also have to decide what the dock's close button does, so that the command state stays in step with it.

The test will use `PretendingCompositor`, start the app and resize the frame to 800 by 600. It then routes `kCmdShowClipboard` and waits for the frame to be exposed. It checks that the viewer exists, that it is parented inside the frame, and that the command reports checked. It maps the dock's rectangle into frame coordinates and checks its width, that its height is near 100 within a few pixels, and that it lies below the central widget. Finally it toggles the command again and checks that the command is unchecked and the viewer is hidden.